Feed reports can arrive minutes after spots of later times, but the cloud tracker counts every spot at its current clock. So late reports end up in the wrong cloud or start new clouds at the wrong time. Spots that came late should be tracked as if they had arrived in order. Spots too old to matter should be left out of the clouds altogether.

Today AddSpot advances the clock to `time` and then uses Clock for everything: the recent spot's time, FirstSeen of a new cloud, and LastSeen. It also skips every fading cloud when it looks for the nearest one. Because AdvanceTo never moves the clock back, a report stamped ten minutes ago is treated as if it happened now. It can't revive a cloud that was active at its real time, and it gives the wrong first-seen and drift. I'll place the spot at min(time, Clock). If Clock minus that is at least RecentWindowS, the spot would leave the stretch at once, so nothing is placed. To let callers see that case, the return type becomes std::optional<int>.

A fading cloud can take the spot if its LastSeen is within the window of the spot's time; taking it clears Fading. FirstSeen and LastSeen get min and max updates. If a cloud is full and the late spot is older than its oldest held spot, that spot isn't pushed, but it still counts. Events stay stamped at Clock. The live session has to keep its spot rows sorted by time and should stop assuming the row list is in time order. A test should feed reports out of order and expect the same clouds as in-order cluster lines. A spot 20 minutes old should get no cloud.